Importing an MJK roster from a pipe or a device such as /dev/zero gives no size, so the size check lets it through and the reader keeps reading without end. Such a source should be refused as too large with a clear Japanese message, just as an oversized file already is.

Today readMjkFile opens the file, calls checkFileSize(file.size()) and then readAll(). For a regular file that is enough. A sequential device reports no meaningful size, though, so the check passes and readAll() then tries to take everything the device yields. With /dev/zero that never ends. I don't want to look for a byte count up front, because a pipe cannot give one. Instead, when file.isSequential() is true, I read at most MaxMjkFileBytes + 1 bytes. If the content is longer than MaxMjkFileBytes, the source is over the limit and I throw a File error. Regular files keep using readAll() after the existing size check.

The existing FileTooLarge text needs the actual size, and a stream cannot give that. So I add a separate text for streams that names only the limit, saying it is exceeded, and I put it in the same texts header as FileTooLarge. The header comment for readMjkFile should say that a pipe or device is read no further than the limit. The fileErrors test gets a /dev/zero case expecting the "64 MB を超えています" message with Kind::File. Its QFAIL wording changes, since that case opens fine but still cannot be read.